The permission tests for the administration screens are spread out. A separate standalone test checks that deleting a customer type is refused with "Delete Denied!" when deletion is turned off in the customization. It builds its own fixture and checks less than the data-driven permission test does: it never checks that the screen stays out of editing. I want that case to be one more row of the existing permissions table. Then every refusal is checked the same way: the exact notice, no editing, and no row lost in any table involved.

permissionsBySchemeAndUser already sets state().CAllowDele to "N" for every row, with a note that the user screen follows its own rule instead. It adds the user "mary", sets the login and opens the named screen. It optionally goes to the first record, then runs the operation. When a notice is expected, it compares the shown messages, checks that the screen is not editing, and checks that the kaUser count did not change. deleteDeniedByCustomization repeats most of that setup for KKCustType: it adds type "A", turns deletion off, runs Delete, and checks the message and that kmCustType still holds one row. Since the data test already runs with deletion off, a row with screen "KKCustType", Operation::Delete, the administrator login, onUserOne false and notice "Delete Denied!" expresses the same case.

Two things in the shared body have to change for that row to be meaningful. The customer type screen needs a record to stand on, so the body calls f.addType("A") before logging in. The user-screen rows should not care about an extra kmCustType row, though that is worth keeping in mind. The unchanged-data check also only counted kaUser, which would let a wrongly performed customer type delete pass. I make it cover both tables with a single scalar query that joins the two counts, taken before the operation and compared after. Joining counts as text could in principle hide a shift between tables, such as "1"+"10" against "11"+"0". With a handful of rows and a before-and-after comparison on the same fixture, that cannot arise here. It keeps the check to one value rather than two variables per table.

I considered keeping the standalone test and only adding the editing check. But the table exists so that each permission outcome is read side by side, and the comment above the data function should now say it also covers deletion being off for the other screens. I keep the row next to the other delete refusals.

The test then pins down several things for the customer type screen with deletion off. The only message shown is exactly "Delete Denied!", with no "Confirm Delete?" first. The screen is not left editing. Neither kaUser nor kmCustType loses a row. The existing user-screen rows must keep passing with the extra type present.